When a client answer is decoded, the data set comes back as raw bytes. Today, finding out whether those bytes are valid means fully decoding them, which builds every message and allocates for it. We want a check-only pass over a data set's bytes. It must report exactly the same failures, in the same order, as the full decode, and it must build nothing. That way a kept answer can be validated cheaply without materialising the table.

Right now merge_bytes reads a length-delimited run and copies it into a std::string. merge_repeated_int32 does its own walk: either one varint, or a packed run between begin_nested and end_nested, pushing each value into the vector. A Checked sink needs the same reading with nothing stored. If I write separate check-only readers, their failures could drift from the real merge. So I am splitting the shared part out. read_bytes checks the wire type and returns a view into the reader's buffer, and merge_bytes becomes a thin copy on top of it. The repeated-int32 walk moves into a header template, read_repeated_int32, which hands each value to a callback. merge_repeated_int32 passes push_back, and the Checked overload passes a no-op. Both paths then take the same steps: the wire-type check, the nested bounds, and end_nested's result.

The non-packed case and a packed run that ends short of its end must fail identically in both modes. The header's merge_value overloads for Checked slots need read_bytes declared. Tests should assert that the checked failure text equals the full decode's text, and that checking keeps allocation low.